The idle benchmark and the device-away benchmark each carry their own copy of the code that sleeps through the measuring window and counts CPU time and wake-ups for every thread except the device thread. The two copies have already drifted apart in shape: one tracks the worker, the other keeps loose locals. Any fix to how idleness is measured now has to be made twice, and the rows could quietly start measuring different things. I want one shared way of taking that measurement, with both benchmarks reporting figures exactly as they do today.

Right now `Idle` and `Away` each run a device callback that waits a second and then sample the process. They read `ProcessCpuMs` before and after sleeping `options.idleSeconds`, measure elapsed time with `MillisecondsBetween`, and add up voluntary context switches over `Tasks()`, skipping the calling thread found through `gettid()`. `Idle` also reads the worker's voluntary and involuntary switches through `TaskSwitches(host->WorkerTid())` and writes everything into an `IdleFigures`. `Away` has no worker, so its lambda only counts the others and leaves `cpuPercent` and `wakeups` as plain doubles.

The arithmetic is the same in both: CPU milliseconds divided by 10 and by elapsed seconds gives a percentage, and switch deltas divided by elapsed seconds give rates. The only real difference is whether there is a worker to watch. So I'll pull this into one free function, `SampleIdle(seconds, worker)`, that returns `IdleFigures`. A `worker` of 0 means there is none. In that case the worker snapshot falls back to a default `Switches{}` on both sides, the worker deltas come out zero, and nothing gets read for a tid that doesn't exist. `IdleFigures` already defines the fields I need, including `processWakeups`, so I don't need a new type. I thought about passing an optional, or writing two functions for the two cases, but the 0 sentinel fits the way pid_t is already used here and keeps the call sites to one line each.

The sampling has to run on the device thread, because `self` is meant to be the thread that sleeps through the window. The function reads `gettid()` itself, so it only gives the right answer when called from inside the `host->Run` callback. Both call sites already do that, and the comment on the function should say so. The order of operations stays as it is: take the switch snapshot, read CPU, sleep, read CPU and elapsed time, then take the second snapshot. That keeps `Idle`'s numbers comparable with what it produced before. `Away` used to take its closing switch count after computing CPU, and that is still true.

In `Away`, the `cpuPercent` and `wakeups` locals become a single `IdleFigures figures`. The row text and the verdict then read `figures.cpuPercent` and `figures.processWakeups`. The formatting, the limits of 3 and 1, the goal strings and the notes all stay the same. In `Idle`, the callback just assigns the result of `SampleIdle(options.idleSeconds, host->WorkerTid())` to `figures`. The rest of that function, which builds rows from the worker figures, shouldn't need any changes. One edge case: if the worker exits mid-window, the closing snapshot falls back to zero and the unsigned subtraction wraps. That was already true of the old code, so the helper doesn't change it.

I'll rename the local from `seconds` to `elapsed`, because `seconds` is now the parameter. I'll also keep the comment explaining why the device thread is excluded. `Switches`, `Tasks`, `TaskSwitches` and `Clock` are probably declared above this point in the file, and I need to check that they come before the new function's definition.

For testing, the rows from both benchmarks should come out identical in format to today's: the same "% CPU, … wake-ups/s" text, and the same met/missed thresholds. A quick run of the away case should show zero worker figures without failing. An idle run should still show nonzero worker counts when a frame is waiting and auto-reply is on.